This test's call that sets the CF unit's model to the catalogue's "QCF-125" does not match the formatter's current output. Across the project, code is being brought in line with a wider column limit. The formatting should be consistent so the formatting check passes and real edits are not buried in layout noise.

In the TheChargeOfAPipeEnteredByHand test, the call to unit->SetModel wraps CTDbObject::CachedObject. Its arguments are aligned under the opening parenthesis. The immediately invoked lambda is indented deeply, and the AllObjects call inside it is split over several lines. The lambda finds the indoor unit named "QCF-125" and returns its RecordId, or 0. This layout is what an older, narrower column setting produces. The other files being touched get the same kind of reflow, for example the CachedObject call on the refrigerant and the SetPipingFactors call, so this is probably a project-wide reformat against updated formatter settings.

I will break right after CachedObject( and put each argument on its own continuation line. That lets the AllObjects range expression fit on one line under the for. I am not hand-tuning anything else, because the formatter's output is the target. Behaviour must stay identical: same table id, same name lookup, same fallback of 0, same factory. The existing assertions, that the unit's model is "QCF-125" and the system's is "QOH-08", should keep passing unchanged.